Saving a download whose suggested name is long can produce a file name longer than the 255 bytes most file systems allow. The copy number added for a taken name makes this worse. Such a save then fails instead of landing on disk. Every chosen name should fit in 255 bytes and keep its extension, with the copy number still visible. Multi-byte characters must never be split in the process.

Today free_download_path joins the folder, the suggested name and, for a taken name, a " (n)" before the extension. As far as I can tell, nothing checks the length of the final component. A 250-character stem plus "_thermal_via_both.ecxml" is already 273 bytes, and creating it would most likely fail with a name-too-long error. Cutting the whole string at 255 would drop the extension and could land inside a UTF-8 sequence, which leaves an invalid name. So I'll fit the name in one place: keep the extension and the copy suffix intact and shorten only the stem. The stem is trimmed back to the last character boundary that still fits. The numbering loop calls this fitting for every candidate, so " (1)" always survives even when the base name was already at the limit.

The test should pin several things down. The first name and its copy both come out at exactly 255 bytes after the "/d/" prefix. Both still end in ".ecxml", and the copy ends in " (1).ecxml". A stem of a hundred three-byte characters before ".zip" is fitted within 255 bytes. Its remaining stem length is a multiple of three, which shows no character was cut in half.